The benchmark source does not match the project's formatting rules. A stray second blank line sits before the comment on the employee-save benchmark, and a long prepared-statement declaration in BM_EmployeeSaveWithRecompute_Bare runs past the column limit. Other sources have the same drift. This makes every formatter run produce unrelated noise in reviews, so these files should be brought into line with no change in behaviour.

In this file there are two departures from the formatter's output. After shownEmployee() there are two blank lines before the comment that describes the labour-cost save benchmark, where one is expected. In BM_EmployeeSaveWithRecompute_Bare, the declaration of the services statement puts the prepare call on the same line as "sqlite3_stmt *services =" and its string continues far to the right, past the column limit. I'll remove the extra blank line and break after the "=" so the prepare call and its two string pieces sit on indented continuation lines. The SQL text stays exactly the same, so the prepared UPDATE and its bound parameters behave as before. The neighbouring lines statement already fits, so I'm leaving it alone.

The same pass applies to the other sources: include order, a lambda split across lines, a comment rewrapped, and call arguments repacked. Nothing there changes behaviour either. No new test is needed. The benchmark should still build and run, and running the formatter again should leave these files unchanged.